The main window's File menu gets its own items ("Export Store…", "Find Mail Stores…") through near-identical blocks of menu-insertion code. An "Upload to IMAP Account" item is coming next, and copying the same block a third time invites drift between them. The items should keep the same placement and behaviour, with the File-menu insertion written once.

Today AddFindStoresMenuItem looks up the "Export Store…" action with ActionByCaption and walks the menu bar's QMenu children to find the menu holding it. It returns quietly if there is none. Otherwise it builds a QAction whose tooltip, status tip and object name all equal the caption, connects it to FindStoresOnDisk, and inserts it before the action that follows the anchor, or at the end when the anchor is last. AddExportStoreMenuItem does the same after "Open DBX File". The upload item would be a third copy. I am moving the steps into one TForm1 member, AddFileMenuItem(after, caption, command), that returns the new action, or nullptr when the anchor's menu is missing. Each caller then becomes a single call, and this file no longer needs the QAction, QMenu and QMenuBar includes.

The order of calls in BuildMenusAndToolBar still matters. Export Store has to exist before Find Mail Stores can anchor on it, and that order stays as it is. If an anchor is missing, the behaviour is the same as today: the lookup finds no menu and nothing is added. A test should check that "Find Mail Stores…" sits directly after "Export Store…" in the File menu. It should also check that the item's object name and tips equal its caption and that triggering it runs FindStoresOnDisk.